When a CG bitmap is refused for its depth or size, the error names the file but not what is wrong. It gives one combined text for both cases, and its pixel figure may not match the real limit. Users should see the actual bit count or dimensions that were refused, in the error box's details and after the definition-load message, so they know what to fix.

readCgHeader refuses a header whose bitCount is under 8 or over 32, or whose width times height exceeds maxBitmapPixels. Both cases throw an EInvalidGraphic whose whole message is one sentence: the file path, plus a range that covers both limits. The user can't tell which check failed. The text also says 64 million pixels, and I think the limit is nearer 67 million, which I'll confirm against maxBitmapPixels. Now that Exception carries a reason beside its message, EInvalidGraphic keeps its fixed "ビットマップイメージが不正です" message and can take a reason. So I split the check into two throws. The depth one says "N ビット/画素…". The size one gives "W×H 画素…". I drop the path, because the caller gives the file context: EDefinitionLoad adds file and line with the reason under 理由.

Tests should pin the CG reload details for a 4-bit file. They should also check that the definition reload reports the same reason after the file and line. The int64_t product must stay, so that large dimensions don't overflow.